The guard on the MongoDB driver's connection accepts any well-formed reply whose responseTo matches a request that awaits one, whatever kind of reply it is. The driver trusts the kind: an OP_REPLY that answers an OP_MSG request crashes it. A reply's kind must match what its request takes, and a mismatch must be refused with a Corrupt error. Separately, a connection that once carried a very large reply keeps that much memory for as long as it lives. That should be released. The largest reply a guard has passed through should also be recorded.

Today `request_started` reads the first bytes of each outgoing request: the length, the id and the op code. For an OP_MSG without the more-to-come flag, and for OP_QUERY or OP_GET_MORE, it pushes just the id onto `awaiting`. When a reply's header arrives, `take_bytes` checks the op code on its own through `check_reply_op_code`, which allows OP_MSG or OP_REPLY. It then checks the responseTo through `check_reply_to`, which only looks for the id and erases it. Nothing ties the two checks together. A server, or anything in between, can answer an OP_MSG request with a valid OP_REPLY, and the driver then parses it as an OP_MSG and crashes.

The fix is to remember each request's op code next to its id. I'll make `awaiting` a deque of a small id-and-op pair. `check_reply_to` then takes the reply's op code as well. When it finds the matching request, it hands both ops and the id to a kind check that lives with the other reply rules, `check_reply_kind`, declared in the reply-check header. The rules are these. An OP_MSG request is answered only by an OP_MSG. A legacy OP_GET_MORE is answered only by an OP_REPLY. An OP_QUERY, which is the driver's first handshake, may take either, because the driver reads that reply by its own kind. Keeping the rule in the reply-check code rather than inline here puts the "what answers what" description in one place, beside the other rules, and the fuzzer can reason about it there.

`kOpQuery` and `kOpGetMore` move into that header, since the kind check needs them. The local constant list here drops to the request ops that are never answered.

Some details need care. The request is erased from `awaiting` before its kind is checked. A wrong-kind reply is refused anyway, and the stream refuses everything after a refusal, so keeping the entry around would gain nothing. The error for an unknown responseTo still names the oldest awaiting request, now through its `.id`. The `kMaxAwaiting` cap of 64 and the `bad_alloc` path that sets `requests_lost` behave as before, with the pair pushed instead of the bare id.

While I'm here, I'll replace the local `le32` helper with `load_le32` from the shared byte-order header. I'll also read the reply op code once in `take_bytes` and pass it to both checks.

For memory, `hand_over` calls `s.message.clear()` once a checked message is fully handed over. That keeps its capacity, so a single reply near `kMaxReplyBytes` (48,000,000) pins that buffer for the connection's lifetime. Once the capacity exceeds 1 MiB, I'll swap the buffer with an empty string; smaller buffers are still cleared and reused, so ordinary traffic doesn't reallocate. After `check_reply` accepts a whole message, I'll also raise the guard's `largest_reply` to the message size when a guard is attached. That probably feeds diagnostics, and I still need to check where it is read.

Tests should pin down each combination. An OP_MSG request answered by an OP_REPLY is refused as Corrupt, and later reads are refused too. An OP_MSG answered by an OP_MSG passes. An OP_QUERY passes with either reply kind. An OP_GET_MORE answered by an OP_MSG is refused. The fuzz harness needs to send legacy OP_QUERY requests as well: one bit of its first byte can pick the request kind, with the low five bits still choosing the piece size. It should then assert that a message comes through whole only when its kind fits the request. A buffer test should show that memory is released after a reply larger than the kept size.